The object summary lacks two things. A room row does not record which file the room came from, or flag a room file outside the object's folder or one repeating another row. Tables pasted into a spreadsheet carry the printout's cramped headers ("t кам., гр.С") instead of full captions with units.

Today this header, which pulls in the canvas and print-scale code, defines `SummaryColumn` and `kSummaryColumnCount`. Each column's only description is the print layout's `kSummaryColumns`, whose two header lines are tuned to fit the page. `SummaryHeaders` glues those lines together with a space, so the clipboard text inherits print abbreviations. I want a print-free description of the row instead. I will move the enum and count into a new `object/summary_row.h`, next to a table that gives each column a caption and a unit. `SummaryHeaders` then builds "caption, unit". The layout table becomes `kSummaryColumnPlaces`, so the old name is free for the new table. I am also renaming the enum value `Room` to `RoomName`, since it is the column holding the room's name, not the room.

The file and its warnings do not belong in any column. So `SummaryRoomTexts` gets a separate `note` string, apart from `cells` and `failure`. Whatever builds the room texts still needs a look to fill it in. Loops now run over `cells.size()` rather than the constant. The tab-separated test has to pin down the new header captions. The print tests switch to `kSummaryColumnPlaces`.